On a two-processor machine the rasterizer draws on the caller's thread alone, so half the machine sits idle while drawing. Two processors should take two raster threads by default. The pool should still draw on fewer threads whenever other work keeps the helper threads off their processors, so that a busy system is not slowed further by helpers waiting for a processor.

Today the raster thread count defaults to the number of processors, but one on two processors or fewer. Both the draw queue and the row sharing in the device call rasterThreads() directly. Raising the two-processor default to two is only sound if the pool backs off when the helper cannot get its processor. The worker pool is gaining threadsNow, which reads how long the helpers waited to run and answers a smaller count while they wait. So RasterWorkers gets a decide() that passes rasterThreads() through threadsNow. The call sites then use decide() instead of rasterThreads(). The pool's WorkerCount for D3D9_RASTER_THREADS opts into every processor. The header comment needs the new default and the back-off.

I store the decided count because threadsNow can change between calls. The draw queue compares the count it just decided with threads_ to close an open batch, and it probably wants the last answer later without reading again. Hence decided(), which starts at 1. A count of 1 still means the caller draws alone and reads no scheduling. Tests cover the pool: the helper scheduling sums only the lanes asked for, and a half-waiting reading takes a thread off once a window of readings has passed.